The viewer's start-up tests check that a file path passed as an argument opens in the right place and shows that file's own data. Today they cover the newest file, a Cyrillic-named technology file from another month, and a file with an impossible date. No case covers an older file whose technology has a Latin name other than K1. Add that case so a regression there is caught.

Today startPlaceAndWindow fills an "archive" place with several steel files. Each one gets its own measurement label and a fixture::at time: the newest K1 file, "earlier" at 20, the Cyrillic ДСП file from 2023_11_30 with "oldest" at 10, and the "no day" file at 5. There is also a notes.txt. The data rows then name a file path and what should come up for it: the place, the measurement label and two flags. The only older file of a non-K1 technology is the Cyrillic one. That means a Latin technology name other than K1, from an earlier month, is never exercised. If handling of such names broke, for example by falling back to the newest file, no test would notice.

I'll add a row for archive/steel_DSP-2023_11_29-23_59_59.json that expects the "archive" place, the "older" measurement, and false for both flags, matching the other valid files. The test setup also has to create that file with its own "older" measurement. Otherwise the row would point at a missing file. I'll give it at(8), between the ДСП file's 10 and the "no day" file's 5, so the existing rows keep their expected results. The new name differs from the Cyrillic one only in technology and day, with the same 23:59:59 time. The test should show that the window lands on this file's "older" data and not on the newest file's or the neighbouring ДСП file's.